Pressing Enter while a push button has keyboard focus does not reliably press that button. In the merge-target prompt, tabbing to Cancel and pressing Enter can run OK and write the file. Enter on a focused Browse button can start a comparison or close a dialog instead of browsing. Every dialog should behave the way Windows users expect: Enter presses the focused button. The settings sheet's page buttons, the Browse buttons in the compare windows, and the Cancel buttons must all do this. Cancel must then discard any page edits.

Today the merge-target dialog builds its buttons by hand. OK gets setDefault(true), while Browse and Cancel get setAutoDefault(false). In Qt, a button that is not auto-default does not take over the default role when it gets focus. So Enter on a focused Cancel still goes to OK, and the dialog accepts with whatever path was typed. The other windows and the settings sheet pages probably turn off auto-default on their buttons in the same way. That needs a look page by page, because every affected button has to be covered.

I could catch Enter in each dialog's keyPressEvent and click the focus widget. That would spread the same logic across many classes, and it would fight QDialog's own default-button handling. It is cleaner to let Qt's auto-default mechanism do the work and set it once, in the shared button helpers in uikit/templatecontrols. The merge-target dialog should then build its buttons with AddButton and AddDefaultButton, and other dialogs should do the same. The OK button stays the default when nothing else has focus. A Return in a path box must still do nothing, and an existing test already pins that down.

Some edge cases need care. In the folder window, Enter on Browse must browse and must not start a run. The status text should stay at "Select your two folders and press Go." On the settings sheet, Enter on Browse, Add, Remove, Change Different or Restore Defaults must press only that button and leave the sheet open. If the user removes an exception and then presses Enter on Cancel, the sheet must close as Rejected and the engine's exception list must stay at alpha, beta, gamma.

For the tests I want a shared support helper. It should move focus with real Tab key presses, so that focus arrives the way a user's would, and then press Enter. It should return the buttons that reported a click, so each test can check that exactly the focused button fired. I will use a parameterised test for the sheet's page buttons. I will add a separate test for Cancel on the sheet, one for Cancel and one for Browse on the merge-target prompt, and Browse tests for both compare windows.